There is no way to check a fractal script without rendering it. That is slow, and it writes a bitmap or animation file every time. I want a check mode on the command line that runs the script to the end and prepares every frame's scene and view, but draws nothing and writes no file. The mode should end with a short line on standard output saying what would have been saved. With verbose on, it should also report each frame's scene. This matters for checking scripts quickly and for running them unattended, such as under a fuzzer.

Right now runJob detects the fractal type and creates the scene. When ws.animation is set it prints kSavingAnimation and opens the animation file, then runs the script, whose frames go through frameCallback. Afterwards it either closes the animation on error or stop, or goes on to show progress and save. Nothing in this path can stop before drawing or writing, so I need a flag that reaches the engine. I set scene->checkOnly from options.check right after the scene is created. Builder::buildFrame then returns once the view is set up and skips tiling and drawing. The parser's saveFrameStatement must also skip frameCallback in that case, or every frame would fail with cannotSaveFrame.

For the verbose per-frame report I point interpreterSettings().sceneReport at std::cout only when check and verbose are both on. Otherwise it is nullptr. The parser picks this up when it is constructed, so I have to set it before the script runs. Setting it at scene creation does that.

The animation file must never be opened in check mode, so the opening branch also requires !options.check. Every later closeAnimation call then has to use the same condition, and I keep that in a single animationOpen variable so the two error paths cannot drift apart. After the error checks, a check run flushes stdout and prints kCheckedAnimation with ws.frameCount, or kCheckedBitmap. It then returns 0 before showProgress and saving. The flush probably keeps the scene report, which may be written through std::cout, ahead of the printf summary. Tests should pin down four things: no file is written, the exit code is 0 on a good script and 1 on a failing one, the frame count in the summary is correct, and the scene report appears only with -v.